On the lighting page, the LED mode tiles show their names from the engineer term table, picked by the system locale. They ignore the language the user chose in the app. The mode names should follow the app's language. The speed bars and colour slots have no tooltips and should get translated ones.

Right now `LightingPageView` keeps its own `skin::EngineerTermTable` member built from `fromSystemLocale()`. In `render` it looks up each tile's `LedModeRow` with `ledMode(led.type, k - 1)` and names the `lbl_LED` label through `m_terms.EngineerTerm(mode->term)`. So the names come from the OS locale, not from the app's language table that the rest of the page reads through `window.text`. The fix is to give each `LedModeRow` a language-table text id next to the existing `term`. The engineer page still uses `term`. I can then drop the member and the include, and read `window.language().Text(mode->textId)` instead.

I put the naming in its own `nameModes` helper. `applyLayout` calls it as well as `render`, so after a language change the names refresh on relayout and not only on state changes. A type with fewer modes than `kModeCodeCount` gets a null row, and that label gets an empty name. While I'm in `applyLayout`, I add the tooltips "Str137" for the speed bars and "Str125" for the colour slots, each filled with its index. A test should switch the language and check that a tile label's text and tooltip match the language table for the current type.